Debug-line drawing in the road graph and other game code is tied to the Direct3D 8 geometry renderer type. Callers that draw lines should depend only on the backend-neutral renderer interface, so that the game builds and runs against any render facility, not just the D3D8 one.

Today RoadGraph::DebugDraw takes a D3D8GeomRenderer reference and includes the D3D8 header. All it does is call DrawLine for each node's height post and for the lines to its links. Nothing there needs Direct3D 8. The same coupling runs through World::DrawDebug, DrawMarker, DecalRenderer, ParticleBatch, ShardEffect, WorldObjectManager and Game. ShadowVolumeRenderer even does a dynamic_cast to D3D8RenderFacility just to reach HasStencil. I rename the parameter type to GeomRenderer in both the declaration and the definition, and swap the include. The forward declaration in the header changes the same way.

For this to work, GetGeomRenderer on RenderFacility has to return GeomRenderer*. HasStencil must also become a virtual on the base, which the null facility then overrides. Otherwise the ShadowVolumeRenderer cast can't go. The logic of DebugDraw stays as it is. A test should build against the null facility and confirm DebugDraw emits the same DrawLine calls as before.